A position box set to milliseconds can only say what a typed text means as a sample frame. That hides the millisecond the user actually typed: it is rounded away (1 ms at 44.1 kHz becomes frame 44), and it is lost entirely when no format is known. Callers need the typed position in the box's own unit, exactly as typed, and still need the frame as well.

Right now typedFrame parses the text and converts it in one step. In frames mode it returns fieldValue directly. In milliseconds mode it splits on ':', needs exactly three fields and a format, combines them with MinSecMsToMs, rejects anything past the uint32 maximum, and then calls ConvertPosition into frames. So a millisecond box with no m_format rejects even a well-formed "001:01:005", and the value the user typed never reaches the caller unrounded. I want to split this into two steps. typedValue will do the parsing and the 32-bit check and return the value in the box's unit, and it will no longer look at m_format. typedFrame will call it, return the result unchanged in frames mode, give none when there is no format, and otherwise convert.

An alternative would be to return both numbers from typedFrame, but two separate calls keep frameOf and the other typedFrame callers as they are. The test should check the value and the frame side by side. It should cover 1 ms at 44.1 kHz giving value 1 but frame 44, the no-format case giving a value but no frame, and a millisecond text past 32 bits giving none from both.